The header-safety check on reply header values runs three separate passes over every header, one each for LF, CR and NUL, which is wasteful on a hot path. It should make one fast pass and still reject exactly NUL, LF and CR.

Today isHeaderSafe for byte views calls memchr three times, once each for '\n', '\r' and '\0'. Every header appended to a reply is scanned three times over. I want one pass: with SSE2, sixteen bytes a step, flagging any byte of 13 or below with an unsigned min-and-compare, then a byte loop that starts at the first flagged block and also handles the tail, where only NUL, LF and CR fail. A single memchr cannot look for three values at once, and a plain byte loop alone gives up the wide step.

The risks are the block edge and unaligned starts. A bad byte at offset 15, 16 or 31, a text shorter than sixteen, or a harmless low byte such as a tab all have to come out right. The test should cover every byte value at every position of texts up to 40 bytes long, so that it spans at least two full blocks and a tail, and should repeat each check on a slice starting at that position so that unaligned starts are covered too.